The GUI's offscreen surfaces, the translucent red key highlight of the on-screen keyboard, and the main video mode are all created at 24 bits per pixel. Packed 3-byte pixels make drawing, blitting and alpha overlays slower and more fragile than they need to be. Every surface the GUI allocates, and the display itself, should use 32-bit pixels so that formats match across the whole pipeline.

Right now every allocation in SDLGui asks for depth 24. That covers NewSurface, the NewKeyHighlight surface that gets SDL_SRCALPHA plus a per-surface alpha, and the SDL_SetVideoMode call in OpenDisplay, including the doubled-width window used when TV-out is enabled. A 24-bit surface has unaligned 3-byte pixels. Blitting it onto a screen with a different native depth forces a conversion on every blit, and per-pixel access code has to handle the odd stride. I could try to fix this by converting each surface to the display format after creation, but the simpler and more consistent fix is to request 32 bits everywhere: the video mode, the general surface helper, and the highlight. The masks stay 0, so SDL still picks the default channel layout. The fill and per-surface alpha calls keep working because they go through SDL_MapRGB and SDL_SetAlpha, not raw byte offsets.

The same depth shows up in other places, such as the RGB surface helper in another file and the test helper that builds a filled surface. Those have to move to 32 bits together with this file so that test fixtures match real surfaces. The comment on the test helper still says 24-bit and should probably be corrected too. Any code that reads pixels directly through the pixels pointer with a 3-byte stride still needs checking. A test should confirm that the created surfaces report 4 bytes per pixel and that a filled colour reads back unchanged.